Several assembler warnings work out their numbers by parsing text back out of a record: a DE value, the location counter, a literal, a register operand, a jump or call address. That fails where the text is not in the exact form expected, makes the warning text depend on how a value was spelled, and forces pass 3 to pack values into text only to read them back. I want these checks to take the numbers the assembler already holds, and to print every value the same way, as four hex digits. Callers that have only the finished record must keep working.

Today `data_byte_warning` copies `operand1`, runs `check_number` and `hex_value` on it, upper-cases it and prints `value.substr(2)` as the stored byte. That cut is made on the operand as written, so the digits it keeps probably depend on the prefix and width the user chose. `counter_wrap_warning` takes the counter as text and parses both sides. `literal_warning` runs `number_value` on the encoded `operand1`. `register_outside_bank0` looks for "($" anywhere in the operand and parses whatever follows it. `target_warning` reads the instruction's address back out of `encoded.address`. `OperandNote` carries its value as a string that `operand_note_warning` upper-cases.

The root issue is that these helpers treat the record's text fields as the source of truth. Nearby code is moving the same way: `Symbol` now has a numeric `number`, the code generator builds words from pattern entries and not from opcode bytes left in `code`, and `ProgramImage::add` takes the ORG address as a number. So my fix is numeric overloads. The counter check takes two `uint32_t` values. `literal_warning` and `register_outside_bank0` take an optional `OperandValue`, a value plus a flag saying whether it is a file register. `target_warning` takes the instruction's address explicitly, and I rename its old `address` parameter to `target` so the two can't be mixed up. `OperandNote` holds a number, and every message formats it with `hex4`.

I could have rewritten the old text-taking functions in place, but some callers have only the record. So I keep those signatures and make each one a thin wrapper: the text counter overload converts and forwards, `target_warning` parses `encoded.address` once, and the literal and register wrappers use a small local parser, `evaluated_operand`. That parser accepts only what the code generator writes after evaluation, "$hhhh" or "($hhhh)". It strips the parentheses, requires exactly five characters starting with '$', and otherwise returns nothing. This is stricter than the old "($" search, which matched the marker anywhere in the operand. An operand that does not fit gives no warning, which is the right result for unevaluated text.

The literal check now states what it used to get only by accident: a file-register operand is never a literal. Its bounds stay as they are. It warns only above FF and below FF80, so -128 through -1 in two's complement pass. The register check fires only for a file register above 7F. The target check compares `target >> 11` with `address >> 11`. The counter check still ignores ORG records and warns only when `after` is below `before`. The DE warning now prints `hex4` of the parsed value, with its last two digits as the stored byte. `unwritten_number_warning` passes the parsed number into the note.

The header needs the new declarations, with a comment saying that `operand1` is what the code generator gave operand 1 (probably its `last_operand1`). It also needs the record-only forms grouped separately. Pass 3 callers that hold the values should switch to the numeric overloads, and every place that builds an `OperandNote` must now pass a number. I still need to look through the project for those places.

For tests, the DE warning should give the same text for values spelled in different forms. The literal boundaries should be checked at FF, 100, FF7F and FF80, and a file register holding a large value should give no literal warning. Register values 7F and 80 should be checked, along with an operand that only contains "($" partway through. The page check needs a target at 07FF against 0800. A wrap should be reported when the counter drops, and stay silent on ORG. Each record-only wrapper should give the same result as its numeric overload.